The test that checks message boxes show outside text literally, never as markup, has its own way of catching and answering the next modal box, and nothing else in the file can use it. It is also hard to follow: a lambda that reschedules itself through a shared, self-referencing std::function. Other tests in this file that need to read and dismiss a message box should be able to use the same helper. It should behave as before: look for the box for about five seconds, record its text and whether it is shown as written, then answer No.

Today the box watcher lives inside BoxesShowOutsideTextAsWritten. It defines a local struct Shown with text, literal and seen, plus a lambda watchNextBox. To poll repeatedly, that lambda builds a std::make_shared<std::function<void(int)>> that captures itself. On each try it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if there is none it schedules itself again after 10 ms until the tries run out. Once a box is there, it reads the "qt_msgbox_label" child, stores the text and whether the label format is PlainText, or AutoText with text that Qt::mightBeRichText rejects, and ends the box with QMessageBox::No. The first check is scheduled at 0 ms with 500 tries.

The problem is layout, not behaviour. Because the helper is local, no other test can catch a box the same way, and the shared std::function is only there because a lambda cannot name itself. That is the only reason the file includes <functional>.

I will move the struct and the watcher to file scope, next to Write, as a plain function that takes the result pointer and a tries count defaulting to 500. A named function can call itself, so each retry just schedules a single-shot timer that calls the function again with one fewer try. No shared state is needed and <functional> can go. I will give the struct a name that says what it holds, since Shown reads oddly at file scope. I considered keeping the lambda and passing it around, but a free function with a default argument is simpler to read and call. The doc comment moves with it and now says the search lasts five seconds.

One detail changes. Every attempt, including the first, now runs from a 10 ms timer, so the first look is no longer at 0 ms. With up to 500 retries after that, the total wait stays about five seconds, which does not matter in practice. I will also set seen only inside the branch where the label is found. Before, it was set from label != nullptr, so with seen defaulting to false the result is the same. The ordering rule still holds: the watcher has to be armed before the blocking call, either Ask or Message, or Menu_File_Save_Click for the overwrite question. The timer then fires inside the modal box's nested event loop, and the result struct lives on the test's stack until the checks after the call.

The call sites in the test just switch to the new names: the asked/told pair in the loop over texts, the loop variable in the check over both, and the question struct before the save-as overwrite prompt. Nothing else in the test body changes: the texts array, the Prompts calls, and the expected overwrite text built from texts[0] all stay the same.

For coverage, the existing assertions already pin down what matters. For each risky string, both Ask and Message must show a box (seen is true), display the text exactly (text equals the input), and do so literally (literal is true). The overwrite prompt must show the file name followed by the fixed question. If those pass as before, the move kept the behaviour, and the helper is ready for other tests in this file.